The settings tab header is moving out of the app folder and into the workspace area, next to the other tabs. It goes into its own settings_tab folder, the same way the quotation tab has one. Its controls will probably stop being public members, as seems to be happening to the history tab and the main window. The conversion-window tests still include the old header and reach into the settings tab's members by name. They need to keep building and keep driving the same buttons and boxes after the move.

These tests include "app/SettingsTab.h" and reach into the settings tab directly. They click f.settings().cmdデータ変換 to open the conversion window, both when opening it and after closing it in completeRun. They also read f.settings().txt自社名 to check that the converted company name shows on the tab. The header is moving to workspace/settings_tab, so the include must follow. Public member access also ties the test to the tab's internals, and those fields are probably going private or disappearing.

Elsewhere in this file, the quotation tab is already reached through control<T>(widget, "objectName"), for example lbl自社名 and txtNo. The other test files are switching to the same lookup for SSTab1, the history tab's controls, and the settings combo boxes. I'll do the same here: control<QPushButton>(f.settings(), "cmdデータ変換") and control<QLineEdit>(f.settings(), "txt自社名"). A friend declaration or an accessor on the tab would be the other option, but that keeps test-only surface on the tab, and by-name lookup matches what the tests already do.

The lookup has a risk: if the object names aren't set on those widgets, control<> fails and the test breaks rather than quietly passing. I still need to check that the tab sets objectName for cmdデータ変換 and txt自社名. I also need to check that the type passed to control<> matches the actual widget class. The tests should keep asserting the same things: the conversion window opens, and opens again after it closes, and the settings tab shows 旧商会 after conversion. Nothing in the tests' behaviour should change.